When a project is opened from the open dialog (from history, from an existing file, or as a new project), the designer may have to wait for another designer that is still putting that project's files in place. Today that wait is not tied to the load the OK button has already begun. It should be the same one, so the dialog, and every other caller that reads a project, has a single wait that it controls. The window stays responsive during that wait and could otherwise start another open or close underneath the first. Messages and results should not change.

Today `cmdOK_Click` dispatches to `OpenRecent`, `OpenExisting` or `MakeNew`. Each reaches `LoadProjectFiles(pgbOpen)`, either through `OpenProject` or directly. `LoadProjectFiles` runs `RecoverFileSet(work)` on an absolute work folder, which finishes or undoes a save cut short by a kill and waits for one another designer is doing. That wait happens wherever `RecoverFileSet` decides. It has no link to the load that `cmdOK_Click` already holds as `load`, which is probably the `WaitingLoad` guarding the dialog while the window takes input. So the recovery wait runs outside the dialog's turn, and the guard the dialog relies on does not cover it.

I will thread the turn through instead of letting the reader make its own. `LoadProjectFiles` takes a `const WaitTurn&` as its first parameter and hands it to `RecoverFileSet(work, turn)`. The header comment will say the wait happens in the caller's turn. `OpenRecent`, `OpenExisting`, `MakeNew` and `OpenProject` each gain a `const WaitTurn&` parameter, and `cmdOK_Click` passes `load.Turn()` down each branch. I am not giving the turn a default. A default would quietly bring back the separate wait, so every caller has to say which turn it is in. The dialog header comment will record that all three paths run in the turn of `cmdOK_Click`'s load.

The lambdas given to `Trapped` in `cmdOK_Click` and `MakeNew` currently capture `[this]`. They now need the turn, which is a reference parameter or comes from a local in `cmdOK_Click`, so they become `[&]`. This is fine because `Trapped` calls them synchronously. `OpenRecent` already captures by reference for the structured bindings, so it only passes `turn` on. Failure behaviour stays as it is. A `RunError` from `RecoverFileSet` is still shown with `MsgBox`, `LoadProjectFiles` still returns false, and the dialog returns before `ListReplace`, `WriteHistory` and `Finish`. In `MakeNew`, `CopyOriginalFiles` still runs before the load.

Other callers have to change with this. The bench and designer fixtures, and the `ProjectFiles` test that reads past an unreadable file, should build a `WaitTurn` locally and pass it in. That test should still pin the progress value of 15 and the single reader message. A test worth adding opens a project while recovery is pending and checks that the dialog's turn is the one used. The same threading is going on in the save slot code, such as `SlotFolder` and `SlotFolders`, and it needs the same treatment wherever it is called.